Satellite QSOs imported from ADIF currently lose their on-the-air mode, and a re-import cannot always recognise them as duplicates. Imported satellite contacts should keep their real mode (FM, SSB and so on) while still being marked as satellite in the remarks, so that they export as satellite QSOs again. Reading the same file twice must not duplicate anything, including older entries that were logged under the satellite mode.

The remark conventions file already normalises remarks through ApplyRemarkConventions, but nothing can tell whether a remark carries the satellite mark or add one. Exports need to ask that for every record, so I want HasSatelliteMark to scan the string_view word by word, skipping blanks, without building copies. It matches a word only if its length equals kSatelliteMark's and its uppercased text equals the mark, so "SATELLITE" or "xSAT" do not count. WithSatelliteMark trims the remarks and returns them unchanged if the mark is already there. Otherwise it puts the mark first. If the first word is a mode, the mark goes after that word instead. I take std::min of find(' ') and size because find returns npos when there is only one word. Then I trim what is left and append it after a single blank.

The importer's duplicate check must also treat a logged QSO in the satellite mode as the same QSO when the incoming one carries the mark. Its include of this header follows from that. Tests should check that a real satellite file imports with the right mode counts, and that importing it twice adds nothing.